The GDB-style command runner only handles low-level work today: printing expressions, examining memory, addresses and detaching. It has no source-level stepping (next, step, finish), no backtrace, no frame selection, no listing of locals or arguments, and no watchpoints or conditional breakpoints that it can list. When a session ends, breakpoints and watchpoints it set stay on a stopped target. Callers that want JSON output can only scrape the printed text. I want these source-level debugging commands added, cleanup on exit, and a structured result for each command so that JSON output does not depend on text.

Today the runner holds the target interface, an output stream, the ELF/DWARF file, a load bias and the examine format and unit. It parses a line, does the work and writes text. `reportStop()` takes no arguments and only prints where the target is. Expressions go through the ELF-backed DWARF evaluator. The runner has no notion of a selected frame, no run-control state, and nothing a caller can read back except the text. `finishSession()` is documented as doing nothing without start settings. Its job is only to leave the target running or stopped, so any breakpoints set during the session stay on the target.

The source-level logic (line stepping, step-out, conditional breakpoints, watchpoints, frames and variables) belongs in its own component, `GdbRunControl`, not spread through the runner. The runner owns one as `control_` and exposes it through `runControl()`, so the script layer and others can drive it. The runner stays the text front end. I split the dispatch into `runControlCommand`, `stackCommand`, `breakCommand`, `deleteCommand` and `infoCommand` instead of growing the one parse function. Each dispatcher that takes a whole family returns true when it handled the command, so the existing commands still fall through as before.

For JSON I could have the JSON layer parse the text, but that is fragile. Instead each command fills a `GdbCommandResult`, which `lastResult()` returns. Every field is optional or empty by default, and only the commands that produce a field set it. The JSON side then emits a key only when it is present. `listsPoints` is a separate flag because an empty breakpoint list is still a meaningful answer to "info breakpoints", and an empty vector alone cannot tell that apart from "not asked". `variablesKind` names the key ("locals" or "args") so one vector serves both commands. The result has to be reset at the start of each command, or a stale stop will leak into the next one's output.

Printing needs a frame-aware evaluator when the target is stopped and a globals-only one while it runs. `withEvaluator` hides that choice behind a callback that takes the `DwarfExpressionEvaluator` base, so print and examine share it. `reportStop` splits in two. One overload takes a reason string, with default "location", for the existing callers. The other takes a `TargetStop` and an optional returned value, so `finish` can report "$N = …". `returnedValues_` counts those $N numbers across the session.

For edge cases: an exited stop has no location, only an exit code. Variables whose value cannot be read carry an error instead of a value, and the text and JSON must show that. Registers may be unreadable, hence the optional value. The frame commands (frame, up, down) must fail cleanly at the ends of the stack. `finishSession` must remove points only when the target is stopped. A target left running cannot have breakpoints written safely, and the removal comes before the detach-or-stop choice. The new header comment says the removal comes first and happens only on a stopped target, but not why.

Tests should cover these. `next` over a call lands on the next line. `finish` reports a numbered returned value. `backtrace` fills `frames` with levels and inlined flags. `info locals` and `info args` set the right kind. A conditional breakpoint stops only when its condition holds, and `info breakpoints` with nothing set still yields empty lists. After `finishSession` on a stopped target, no breakpoints or watchpoints remain.